When a user changes one visibility setting on a document and applies it, the service replaces the document's whole set of masks. The document can then lose the masks it already had. For example, hiding it from the patient can make it visible again to professionals or legal representatives. Applying a change should keep every mask still ticked, so the registry matches what the dialog showed.

The document dialog has three visibility checkboxes: cbPraticiens, cbPatient and cbInvisibleRL. They sit behind btAppliquer. The service treats an update as a replacement of the full mask set, not as a toggle of one mask. If the client sends only the mask the user just changed, the masks already set are dropped. I need to look at how the apply path builds the request. It should send the combined state of all three boxes, not a delta. I also want the list's Visibilite value refreshed afterward from what the registry then reports. A client-side merge after the call would hide the bug instead of fixing it.

The test uses Martin's hidden PDF, which starts at visibility 6 with the professionals and legal-representative boxes ticked. It answers Yes to the confirmation box, opens the document and ticks cbPatient, then applies. It waits for the window to close and for LiveTasks to reach zero. It then requires the listed visibility to be 7, which means the other two masks survived. Answer is reset to No and Boxes cleared so later tests are unaffected. The test also checks that the apply button becomes enabled after the click.